When a page calls window.print(), typically from its own "Print" button, nothing happens in the browser widget. Users expect the same print dialog that the menu's Print command opens, shown over the browser that asked and with that browser brought to the front. Pages that call print() several times in a row, or keep calling it while the dialog is open, must not stack up several dialogs or pile up error messages. Exactly one dialog should appear. Once it is closed, the page should be able to ask again and get a fresh dialog.

Today WebBrowser::usePage connects urlChanged, windowCloseRequested, findTextFinished and other page signals, but nothing listens to QWebEnginePage::printRequested. A page's window.print() is therefore ignored. The menu's Print already goes through printer(), which lazily builds the browser's PagePrinter and opens its dialog. The natural route is to send the page's request into that same path rather than build a second one.

I connect printRequested to a new private slot, printForPage, with a queued connection. The print dialog runs its own event loop, and I don't want that loop nested inside the engine's call into us. The slot has to drop repeats. A page that calls print() three times queues three requests, and a page can also call print() from inside the running dialog. So I keep an m_pagePrintOpen flag, set before printer()->print() and cleared afterwards. The browser can be destroyed while the modal loop runs, so I guard the clear with a QPointer. I also drop the request when any print or preview in the program is running. PagePrinter already tracks that in s_busy, and begin() probably complains when it is set, which would produce the message pile-up. I expose that state as a static PagePrinter::isBusy() and check it before doing anything. Before opening the dialog I emit frontRequested so the browser window comes forward. That matches how the menu's Print is expected to appear over its browser.

Dropping requests is deliberate. Queuing them would just replay dialogs after the user closes one. A guard inside PagePrinter alone would still let its busy message show on every extra call.

The test serves a page and calls print() three times. Every time a modal question appears, the answerer records the window's class and how many visible QPrintDialogs exist. It then makes the page call print() again and waits for the title change, which proves the script ran. Finally it presses Escape. The test checks that frontRequested fired and that no modal widget remains. A later print() must open a new dialog. Every recorded entry must be exactly "QPrintDialog 1": no message boxes and never two dialogs at once.